The demo data generator paints the splash background ("logo2") at a fixed 240×320 size. Data sets are now built for several screen sizes, so the splash picture has to fit each target screen. On narrow screens its caption must also stay clear of the title.

Right now paintSplashBackground hardcodes 240×320. The star field wraps at 240 and 180. The building heights assume a 320-pixel-tall screen. The moon sits at x 190/200, and the "an original demo" caption is drawn at 4,4. The data set builder is moving to per-screen output: the screens list includes 176×220 and 320×240, and 480×640 at scale 2, where the picture is enlarged. So the splash has to be painted at the unscaled screen size, and the header declaration needs width and height parameters.

I'll scale the building heights by height/320 and bound the star field to height*9/16. I'll stop the building loop once b*30 reaches the width, and anchor the moon to the right edge. The title is 124×20 over the top-right corner, so I'll pull those sizes into shared constants. If the caption doesn't fit beside the title, it moves below it. A test should check that the splash image has the requested size for every entry in screens(). It should also check the caption position on the 176-wide screen versus the 240-wide one.